When a single-threaded search that keeps its table for the next search is stopped partway, the next search can badly misjudge the position. For example, after 1. e4 e5 2. Nf3 d5 it sees +3.05 where the position is about +0.60. A search that is stopped should leave behind only what it actually proved.

Today a node in Search stores its table entry each time a move raises alpha. While no move has raised alpha yet, it stores after each move. The only exception is when HelpersOn is set: then StoreAtEnd is true, and the node stores once, when it is done, so another thread cannot take a half-finished value. With one thread and Ctx.KeepTable set, a stop in the middle of a node leaves an entry scored only on the moves searched so far. The next search then trusts that entry, which gives the +3.05 case.

This is the same hazard as with helpers, with the next search taking the place of the other thread. So I extend the existing condition to HelpersOn || Ctx.KeepTable rather than inventing a separate mechanism, and I update the comment to cover both cases. When the table is not kept and no helpers run, the cost of storing early never reaches anyone, so incremental storing stays in that case.

A test should clear the table, run a kept-table search cut off at several node limits, and then run a shallow follow-up search. It should check that the score is within a pawn of a deep search's value. It should use several positions, including the one after 2. Nf3 d5.